The copyright/rights line shown in the app's UI is currently produced by a free-standing helper rather than living with the rest of the app's look-and-feel code. It should be reachable from the shared UI look module, so every screen builds it the same way and stays consistent when the language changes.

The shell test that switches languages checks that the help view keeps its selected topic and title, that the splash stays the same object, and that the rights line ends with the translated rights text. Right now it calls an unqualified rightsLine(), so the helper probably lives in the global namespace or in some header the test already pulls in. I want that function to belong with the look-and-feel code in ui/Look.h, scoped under Look, so callers all get it from one place.

That means moving the definition into the Look module, updating every caller to Look::rightsLine(), and adding the include here. I keep the rights check in this test as it is: after each language switch, the freshly built rights line must still end with the expected translated text for that case, which shows the function re-translates and does not cache an old string. Other call sites in the UI still need a look so nothing still uses the old unqualified name.